The preview view shows stale pictures. When the same page is shown again at another width, or a picture file changes on disk, the browser reuses what it already loaded for that address. It then shows a preview made for the old layout, or the picture as it was before. Each time a page is shown, its pictures should be asked for again.

Today `PreviewPage::address` is static and builds a URL of the form "vimbrel:" plus the path, with no host. Every showing of a page, and of its pictures, therefore gets the same address. The browser caches by address, so a preview sized for one width is reused at another, and a changed file is not fetched again. The fix I'm going for is to give each showing an address of its own. I'll keep a generation counter that `set` and `clear` both bump, and put it in the URL host (something like "p" plus the number). `address` becomes a const member. `answer` then refuses any request whose host is not the current one, which also means a request left over from an earlier page is never served. Versioning through a query string is not an option, because `answer` already refuses any URL that has a query. A host-less "vimbrel:/…" address is now refused as well.

This breaks every caller of the static `address`. The view tests and the main window test have to ask the handler's page for the address, and ask again after each reload. The unit tests should resolve paths against the page's address, and check that a host-less URL and a stale host are both refused. A view test should show one picture at two widths, then change the file and bump its modification time, and check each time that the shown size follows.